The screen tests only ever make a video with a plain colour background, so the path where the user picks an animated (video) background is untested. That background may not be on disk yet, in which case the app has to download it before rendering and, if the download fails, offer a retry. None of this is checked end to end today. I want a screen test that picks an animated background that is missing locally, makes the first download fail, retries, and confirms the render starts with the file fetched in full. A regression here would block users from making a video.

Today `startVideo` drives the whole flow from photos to MAKE VIDEO, but the background step is fixed. It clicks `tabColors`, waits for `bg_color00001` to become visible, and clicks it until the style presenter's `bgId` reads `color00001`. A colour needs nothing from the network, so the downloading screen and its failure popup are never reached from a real flow. To cover the animated case I need the background tab and id to be choosable. I'll add two parameters to `startVideo` whose defaults are the current tab and colour, so every existing caller keeps working. The "bg_" prefix and the `bgId` check stay as they are, now built from the argument.

The download itself must not reach a real server. I'll start a test HTTP server in `initTestCase` and point the app at it through the `PICTOVIA_CONTENT_URL` environment variable before the QML loads. I believe that variable is what the backgrounds code reads for its content base, but that still needs a check. The server must be up before `m_ui.load()`, because the URL is probably read when the engine comes up. Keeping it as a member means the one server serves every test, and routes can change while a test runs.

For the test, I'll take the first entry of `BackgroundCatalogue::instance()->animated()` and its file at `pathFor(0)`, then delete that file so a download is needed. The bytes to serve come from the build's `content` folder next to the test binary, under `/app/2/` plus the file name. That path layout mirrors what the content server is expected to hold, so I'll assert the file opens and print its name on failure. Guessing bytes would not exercise a real video.

The order is the core of the test. First I route the path to a 404 and run `startVideo` with `tabAnimated` and the catalogue key. Then I expect `downloadingScreen`, and once the failure lands, a visible `networkProblemPopupAccept`. Only then do I re-route to a 200 with the real bytes and click Retry. After that the app should reach `renderingScreen`. I allow 30 seconds, since the download and the render start both take time. The file on disk must then be exactly the served size, which catches a truncated or partial write being kept. Finally I press Stop and wait to land back on `settingsScreen`, so later tests start from the same place the other render tests leave.

Some edge cases matter. The file may already exist from an earlier run or test, which is why it is removed first; without that the download path is skipped silently. The test is skipped when the presenters aren't published, like its neighbours. An empty catalogue is a hard failure, not a skip, because the catalogue should always list animated backgrounds. Using `QTRY_VERIFY` for the popup covers the asynchronous failure. Clicking the card inside a `QTRY_VERIFY` handles the tab switch that is still in progress.

I'll need the test server and catalogue headers. The server support class probably needs `start`, `baseUrl` and `route` taking a status and body; I'll check it offers these. The test should pin down four things: a missing video background goes through downloading, a failure offers Retry rather than giving up, Retry actually fetches again, and the full file arrives before rendering begins.